The start-candidate loop in the MCD search has a dense one-line branch that reshuffles the whole row list once a start needs more rows than its prefix. It is hard to read and does not say why it exists. Make it clearer and documented, with results unchanged.

In start_candidate, the loop keeps adding leading rows until leading_covariance_factors() succeeds. It gives up with an empty optional when m reaches n, and it checks interrupt on each pass. When m equals first, it calls whole_shuffle with util::substream(seed_, k) over all n rows, then reads shuffled_[m]. That branch is packed onto one long line with no explanation. A reader can miss that shuffled_ probably holds only a prefix of first rows up to that point, so a start that needs more rows must expand to a full permutation first. I will put the call in braces and add a short comment saying this start needs its whole list.

The control flow, seed stream and call arguments stay exactly as they are. Alongside this, keep_best's comparator becomes a named lambda, and the missing standard includes are added. A test should pin the behaviour: for a fixed seed, the candidates and their order must be identical before and after. That includes a case where a start runs past first rows, and ties in objective inside keep_best.